The group-stage verdict messages give the points total in digits ("Sumáis 5 puntos…", "Solo sumáis 3 puntos…"), while small quantities elsewhere read as words. Small totals should be spelled out ("cinco puntos", "tres puntos") so the prose reads naturally and stays consistent across tournament, Champions League and qualification verdicts.

In FirstRoundVerdict the passing branch builds its sentence with platform::counted(points, kPoint), which writes the number as digits. The failing branch goes through platform::sayCount with three phrasings: none, one, and a "#" template. Zero and one already read as words ("ningún punto", "un punto"), but any larger total is dropped into "#" as digits. The same pattern appears in the Champions League group judgement and in the national qualification verdict, so I want all of them to behave alike.

For the passing branch I'll call platform::countedInWords with platform::numText(points), probably the words counterpart of counted, rather than spelling numbers here. For sayCount I'll set the new fourth field of the phrasing options to true, so "#" gets the number in words, keeping the special zero and one phrasings. The tests should pin "tres", "cinco", "siete", "nueve" and "diez", and also that 12 still appears as digits in the qualification case, so larger totals probably keep digits. The zero and one cases must stay unchanged.